Server command handlers hand their result to the completion callback wrapped in a std::future. Nearly every handler already has its answer in hand, so each reply builds and fulfils a promise just to pass a value along. Tests and benchmarks do the same through the MakeReadyFuture helper. The wish is for handlers to pass a value, or a failure carrying an exception, straight to the completion. Both the tree-result and raw-body commands should work this way, and failures must still take the error path.

Today Server::Completion and RawCompletion take a std::future of the result. The helper for getting a ready one is Detail::MakeReadyFuture, which builds a std::promise, sets the value and returns the future. The built-in do_register wrapper calls it on Pack(result), and so do Echo, the benchmark Ping handlers and several tests. For a failure, a test like FailLater sets an exception on a promise by hand. That is a shared-state allocation and synchronisation per reply for something that is never actually asynchronous. The handler just calls done later, maybe from a posted task, as the completion-order test does with a parked callback.

I'll switch both completion types to Outcome<T>, declared in rpc/Outcome.h. It should convert implicitly from a value, so done(Pack(result)) and done(std::move(args)) read naturally. Failures go through Outcome<T>::Failed(exception_ptr). Because the rest of the header no longer needs it, MakeReadyFuture and the <future> include can go. Swapping in a cheaper future would miss the point, since the deferral already lives in when done is called.

Every caller of MakeReadyFuture has to change: the test file's using-declaration and its handlers, plus both benchmarks. The client side drops std::future too, and its sendImpl now returns ReplyFuture, so the client source needs <future> only where it still uses it. Some risks still need a look. Whatever unwraps a Completion argument inside the server must now read an Outcome rather than call get() on a future. A handler that throws synchronously, like Throw, must still map to an error reply. The tests should keep pinning FailLater answering with an error while the connection stays up, and replies still going out in completion order under their own ids.